The font generator can only write its own atlas formats (.bmp, .png, .han and .h C source). People who want to use a converted Hangul font in ordinary programs have no complete font to install or load. I want `-o` to also accept .bdf, .ttf, .otf, .woff2, .otb (bitmap-only OpenType) and .fnt (BMFont), with the character set, family name and ascent chosen by the user. The tool should also stop discarding a source's own 51 compatibility letters. When the source has them, they should go into the output, and the report should say where the letters came from.

Right now `OutputKindOf` maps .png, .han and .h (and a Bitmap kind) to a `TOutputKind`, and returns Unknown for anything else. `WriteAtlas` switches on that kind and writes one of its own formats. The Unknown case throws with "name it .bmp, .png or .han". That message is already stale, because it leaves out .h. `Convert` always builds the atlas with `ComposeAtlas(ascii, result.Jamo)`, so the compatibility letters are always drawn from the glyph sets. This happens even when the source font has its own letters.

Exporting a real font needs new output kinds and a new writer. I'll add the six kinds to the enum and recognise their extensions in `OutputKindOf`. In `WriteAtlas` I'll compute the kind once and ask whether it is a font export. If it is, I'll hand the whole job to the exporter with the new `TExportOptions` and return early. I prefer that to adding six cases to the existing switch. The existing cases all encode into a single file through `WriteFileAtomically` or `WritePngFile`. A font export has its own options and, for .fnt, writes page images beside the file, so it belongs behind one entry point in the export code. The Unknown case becomes `default`, and its message is built from a single `OutputKindList` string in the header. That way the list sits in one place beside the enum, and any kind the switch doesn't handle still fails with one line.

`WriteAtlas` gains `exportOptions` with a default of `{}`. Existing callers keep compiling, and the command line can pass the --family, --ascent and --chars values. The header promises "whole or not at all", so I still need to check that the export writer keeps that promise. This matters most for .fnt, which writes several files.

The notice reading has to be shared. An exported font probably needs the source's Source and Licence entries just as the C source does. So the file-local `NoticeEntries` moves out to its own unit next to a `NoticePathOf` helper. `CSourceNotice` should behave exactly as before, still reading the NOTICE file beside the source.

For the letters: the reader now keeps them only when the font has all 51. It looks them up by Unicode or through KS X 1001 row 4. So `Convert` copies `source.HasLetters` into the result and passes `&source.Letters` to `ComposeAtlas` only then. Otherwise it passes nullptr, so a partial or absent set falls back to the drawn letters instead of mixing the two. The report gets a line that says either "51 from" the source's name or "none (drawn from the glyph sets)". That line is printed before the early return for sources without syllables, so it always appears. `TConversion` needs the `HasLetters` field, and `ComposeAtlas` needs the optional letters parameter. The fidelity code calls `ComposeAtlas` with two arguments, so that parameter should default to none.

Tests should cover several things:
- `OutputKindOf` returns the right kind for each new extension.
- An unknown extension throws a message that names all ten extensions.
- `WriteAtlas` routes a font kind to the exporter and doesn't fall into the switch.
- A source with all 51 letters yields an atlas whose letter cells match the source, and the report line names the source.
- A source missing even one letter gets the drawn letters and the "none" line.
- `CSourceNotice` output doesn't change after the notice code moves.